The XASP client tool can drive EMap, snapshots, settings and POS sources against a server. It has no way to exercise PTZ. I want it to send a PTZ control word such as Home or PresetGo 3, send joystick moves, print the presets, patrols and capabilities from both PTZGETPRESET and PTZGETPTZINFO, print the user-defined presets, and upload a patrol setting from a text file for a given camera. Operations that have an XASP/1.0 form should accept version=1. Bad arguments should be rejected with the usage exit code. This lets us check PTZ behaviour against a real or fake server from the command line.

The tool test has one big test, RunsEveryOperationAgainstTheFakeServer. It builds a ToolRig with the fake server, the login service and the settings service. It then walks a local Case array of arguments and expected lines. For each case it checks exit code 0, "Result: 1", every expected line, and that "secret" never leaks into the output. None of the tool's operations touch PTZ, so the client's PTZ calls, SendPTZCommand and its V1 twin, the joystick calls, GetPatrolStatus, GetPTZInfo, GetUserDefinePresets and the patrol setter, have no command-line entry point and no end-to-end test through the tool.

On the tool side I add operations to kOperations: ptz, joystick, ptzpresets, ptzinfo, userpresets and setpatrol. Several of these exist in both XASP/1.0 and 2.0 forms. The context gets a Version1() helper: version defaults to 2, anything above 2 is an argument error, and 1 picks the V1 call. Joystick values can be negative, so the context also needs a Signed(name, min, max) parser next to Number. Printing the PTZ structures and parsing the patrol text file belong in a separate PtzSettingsText unit. That way ptzinfo's output format, the Patrol… lines, can be fed straight back into setpatrol.

For the test I don't want to grow the existing test. I want a second test on a rig that also carries an XaspPtzService. So I derive PtzToolRig from ToolRig and give it a PtzOptions() that uses the shared PythonPresetBody("full") for PTZGETPRESET. It also supplies small PTZGETPTZINFO and user-preset header blocks. The per-case checking loop is the same for both tests. I lift it, along with the Case struct, into a namespace-level ToolCase and an ExpectToolCases(rig, cases) helper, and have the old test call it unchanged. The alternative is to copy the loop, which would let the two checks drift apart, including the "secret" check.

For ptzpresets the test should pin lines that show the full preset body was really parsed: Camera-ContinusPatrol: disable, PTZCapability: 256, MaxPresetNumber: 40, a high preset name, a patrol point deep in the table, and a user preset number. The version=1 form of ptzpresets should at least report MaxPresetNumber: 40. For ptzinfo I expect PresetDwells_0: 53 even though the fake sends PresetDwells_0: 5. I'd have to check the printer's dwell mapping to be sure that value is right, rather than assume it. userpresets should map the UDP0000 fields to UserPresetName_0, UserPresetNumber_0 and UserPresetSet_0.

Beyond the printed output I assert on what the server received. There should be two PTZCONTROL requests: the first with the XASP/2.0 token, the second with Control "PresetGo 3" and the XASP/1.0 token. The escaped space in the argument has to reach the header intact. There should be one JOYSTICKPTZCONTROL request with x of -5, which proves negatives survive. There should be one SETPATROLSETTING request with Camera-ID 9. Its body should carry bEnable: 1, group 1's first point as 8 and its second padded as 0, and Group001_Name: Tour B. The input file numbers patrols from 0 while the wire uses three-digit group numbers, so the mapping needs pinning.

Finally the error paths each need to exit with 64: a non-numeric joystick value, a missing required z, and version=3. The new includes, XaspPtzService.h and PtzPresetBodies.h, come in with this test. The test target probably needs those sources linked.